Settings windows that store several things check each group of typed texts on its own. Saving therefore stops at the first group with text the database cannot hold, and only that group is named. Users then fix one field and hit the next refusal. The window should name every such field in one message before anything is stored. Passwords the settings cannot keep enciphered should be named in that same message.

The settings-row helper header offers refuseUnstorableText, which gathers the string values by caption and throws at once. Windows like the delivery options form and the pictures settings form call it one after another, along with Dataset's refuseUnstorableTypedText and their own checks for copied texts. Each call throws on its own, so the user only ever sees the first group. The fix is to let every source hand back its captioned texts as kv::db::TypedText instead of throwing, so that a window can concatenate them and call kv::db::refuseUnstorableText once.

I'll add typedTexts alongside refuseUnstorableText in this header. It needs dberror.h for the TypedText type. refuseUnstorableText becomes a thin wrapper around it, so callers that check only one group behave as before. Non-string values stay skipped. A key without a caption still falls back to the column name. Dataset and PictureSettingsRows gain the same kind of accessor. A test should put unstorable text in two sources and expect one error naming both captions.